The UI tests point the game's installation folder straight at the shared build staging folder, so every test run uses the same directory. Each test run should use an installation folder of its own, one that still links the staged pictures, sounds and clips.

Right now the InstallationCopy helper in this file sets the installation folder to a temporary directory. Its destructor then puts it back to KAV_STAGE_DIR. The same holds across the UI suites: the test main, the fixtures and the StagedFolder helper all call SetInstallationFolder(KAV_STAGE_DIR) directly. So anything a test writes under the installation, such as "Saved Games", lands in the shared staging tree. The plan is a helper, testing::OwnInstallation(), that returns a std::string path for the run's own installation, probably one that links the staged assets. Every call site switches to it. Callers needing a QString wrap it with QString::fromStdString, and the fake platform's installationFolder takes the string directly.

Here the destructor must restore the run's own installation, not the staging folder. Otherwise later tests in the same run find a different folder from the one the test main set up. The constructor's temporary copy stays as it is. In the command bar fixture, AircraftFilePath still builds its path from KAV_STAGE_DIR, so that probably needs a look. Tests should pin two things: StartUp derives SavedGamesFolder and AircraftFilePath from the own installation, and asset lookups resolve under it.